When a port is opened through an alias or a by-id symlink, OpenedPath() reports the link path and not the device it resolved to. By the time anyone asks, the link may point elsewhere or be gone. OpenedPath() should name the actual device node reached at open time.

Right now TComm::OpenPort copies lastOpenError_.Path straight into openedPath_ after the read and write threads are created. That path is whatever the name resolved to. For an alias or a /dev/serial/by-id style link, that is the link, not the node behind it. The link is udev-managed and can vanish or be repointed when the device replugs, so a later caller reading OpenedPath() learns nothing reliable about which device was actually opened.

I'll resolve the path with std::filesystem::weakly_canonical, using the error_code overload so OpenPort never throws. If resolution fails, I fall back to the unresolved path, which is what it stores today. The node must exist at open time, so resolution should normally succeed. I'm choosing weakly_canonical over canonical because it still resolves as far as it can if some part of the path has already gone. The header comment on OpenedPath changes to say it names the device the name led to. A test should open through a symlink and check that OpenedPath() gives the target. If the test environment allows it, a second test should cover the fallback on a resolution error.